The logo upload handler does its own checks for a missing, empty or oversized file part. New contribution uploads, capped at 30 MB, will need the same checks. Each upload endpoint should refuse bad file parts the same way, while keeping its own Spanish messages and size limit.

Today uploadLogo checks for multipart form data and a "logo" file part itself. It answers 400 with "Falta el archivo del logo." when the part is missing and 400 with "El archivo del logo está vacío." when the content is empty. It answers 413 when the content is larger than kMaxLogoBytes. Only after that does it run sniffImage. The coming contributions endpoint needs the same three refusals, with a 30 MB cap and its own wording. Copying the block there would let the two copies drift apart. So I move the checks into a shared uploadedFile helper next to sniffImage. It takes the field name, the byte limit and the three messages, and returns the file part.

The type check stays with the caller. The logo still uses sniffImage, while contributions will use a broader document sniffer. The comparison stays strictly greater-than, so a file of exactly kMaxLogoBytes is still accepted. Tests should pin down, for the logo endpoint, the same statuses and messages as before: missing part, non-multipart request, empty file, one byte over the limit, and exactly at the limit.